The export benchmarks time only the ASCII export text as a string. The export code is moving to a faster path that writes the same SoubASCI.dat text into the buffer the file is written from. That path needs its own benchmark, at 15000 and 100000 records and with the same reported figures, so that its speed can be watched and compared with the string path.

Today the benchmark file has BM_CopyRecords, BM_EphemerisOfEveryRecord, BM_AsciiExportText and BM_FaculaePositionsText. Each runs at 15000 and 100000 records in milliseconds, and the text benchmarks report an "MB" counter and the items processed. The export side is gaining AsciiExportBuffer, which returns a TextBuffer built with fixed-room writers and prefetch hints. I want a benchmark for that next to the text one, so it gets BM_AsciiExportBuffer. It takes the same Arg values and the same counters, so the two rows read side by side.

The store keeps its geometry cache between exports. So the benchmark builds a GeometryCache once, outside the timed loop, with rebuild(rs, 0, GeometryDetail::Groups), and times only the text. Groups detail is what the export reads, since it uses group positions and not the points. BM_AsciiExportText may prepare its geometry differently, and I still need to check that before I compare the two. In the loop I keep the buffer alive until DoNotOptimize has seen text.view().data(), so the work is not dropped. I record text.size() as the byte count. That count should come out the same as the string benchmark's "MB", which also shows the two paths produce text of equal length. Whether the contents match byte for byte belongs in a unit test, not in this benchmark.